The engine's lifetime and table-closing calls (InitEngine, ReleaseEngine, CloseTables, EngineEnds, EngineFailure, NoTableHandles) act on hidden global state. No caller can say which set of books it means. Every caller should name the books it works on, so the dependency is plain at each call site and the engine is no longer tied to one implicit instance. The command-line tool, the main form and the tests must all keep working unchanged in behaviour.

Today CloseTables() and its siblings take no argument for the books and reach the one shared set of books on their own. Callers elsewhere already pass Books() explicitly to get at tables, for example Books().open(TableId::Expenses) or Books().expenses().data. The engine entry points are the odd ones out. The engine functions are being changed to take the books as their first parameter, so every call site must follow. In this test file the helpers allFiles and tableFiles, and the loops in EveryOtherBulkChangeRefusesAndChangesNothing and WithTheLockOffEachLeavesAPointThatUndoTakesBack, each discard the result of CloseTables() before reading files or remaking the tables. They now have to pass Books().

I could add a parameterless overload that forwards to Books(), and leave callers alone. That would keep the hidden dependency alive, which is exactly what I want gone, so I update every caller instead. Passing Books() everywhere is behaviour-neutral, because it is the same instance the functions used implicitly before. The discarded return value stays discarded; nothing about error handling changes here.

Other files need the same treatment: the CLI commands (maintain, copyTables, importPayments, archive, undoLast), the main form's closeTables and loops, and the data-failure and restore-point tests. Anything I miss won't compile, so the build finds stragglers. The existing tests, byte-for-byte file comparisons included, should pass unchanged and so pin down that nothing moved.